The timer can only be programmed through the window today, which makes it hard to script, to copy one fox's settings onto another, or to run in a test without a display. A command-line tool, tavofoxctl, is wanted. It should list the ports, identify, reset and put a timer into test mode, and read its settings as key=value lines. It should write only the settings named, either as arguments or from a file saved by a read, and download a tone sequence. Checks must refuse bad values before anything is written, and usage errors must never wake the timer.

Every operation on the timer now goes through the window: Connect wakes and identifies it, reading fills the form, writing takes the values from the form. A command-line front end needs those same steps without a form. That is why it runs them through a ConsolePanel. The panel sends messages to the error stream, one per line. It counts information sounds so the caller can tell success, and it takes the tone sequence from the arguments instead of an editor. Because the panel's readForm accepts the settings as they stand, a write must check the values before the operation begins.

I do not want to build a second protocol path next to the window's. A TimerCommandLine owns one TimerSettings, one ConsolePanel and one TimerSession, and it calls the same wakeTimer, identifyTimer and readConfiguration that the window uses. Every write starts with a read, so fields the user did not name keep the timer's values. The assignments go through applySettings, the same check the form uses, and the first failure text goes out as a warning. The command then returns status 1 before any block reaches the timer. Usage problems are thrown as UsageError and give status 2 with the usage text. That includes a missing command, a bad port, an unknown key, a key with no value, --from with no file, and extra arguments. They are caught before connecting, so wakeCount stays at zero.

Edge cases I want pinned down. cycleId is shown as 1 to 10 but stored one lower, so 3 becomes byte 2. oscillatorTune is a five-bit signed trim, so -4 becomes 0x1C, and 16 is refused with the -16 to 15 message. cwText is stored as capitals. stepLength is held in tens of seconds, yet it must read back as 90. A file for --from may hold comments and blank lines, and assignments given after it override its values. A tone sequence with fewer than two tones must give the program's own message. If the port cannot be opened, the message the session already produces must come through unchanged.

The tests run against an EmulatedTimer that first has a default configuration block written into parameter memory, with bytes 13 to 127 cleared, so read prints a fixed, known set of keys. One test writes several settings and checks both the raw bytes and the values read back. It also checks that applyCount is exactly 1. Another test programs a second emulator on the next port from the first one's saved read output with cycleId changed, and expects the same text apart from that one line. The failed-check test asserts that writeBlocks and applyCount do not move.

The tests also cover identify, test-mode and reset. Identify must print the identity line. Test-mode must print its two-line notice on the error stream and leave the emulator in test mode.

Last, one test runs the real binaries from TAVOFOX_BIN_DIR, or build/bin if that is unset, in a temporary config home. It starts tavofox-emulator on port 42 and waits for the com42 symlink. Then it checks that ports lists COM42 with a pts path and that identify reports the model and memory given on the command line. After killing the emulator it expects the symlink to be gone. The build needs both programs, and tavofoxctl needs a real sleeper so the wake pauses happen. Inside the fixture the sleeper does nothing.